Several test files each keep their own private copy of the helper that runs the command-line tool and captures its exit code, output and errors. The same goes for the helper that counts open file descriptors. The copies have already drifted apart: one feeds /dev/null as input and one does not. The tests should share one behaviour, so every CLI test runs the way a script would.

This recovery test file has its own TResult struct, with a code, an out and an err field. Its Cli function makes a temporary file with mkstemp, runs QW_CLI_PATH through RunCommand with stdin from /dev/null and stderr sent to that file, reads the file back, and unlinks it. It never checks whether mkstemp failed. Another CLI test file holds a near copy that leaves out the /dev/null redirect, so that command could wait on a terminal. Two other test files each define their own OpenDescriptors.

I'll move this into the shared test utilities, next to RunCommand. A TCliResult struct and a RunCli function go there. RunCli always redirects stdin from /dev/null and throws if mkstemp fails. OpenDescriptors moves there too. Here I keep the local TResult name as an alias, and Cli becomes a thin wrapper, so the existing tests don't change. I still need to check that the files that used OpenDescriptors now pull in the shared header.